In the well logs viewer window, the Help button in the top toolbar does not reliably stay at the toolbar's right edge or keep a fixed size. It should always sit at the right end of the controls bar as a 40×40 button, so the layout stays predictable.

The window test opens a file, checks the title, and then checks several named children such as sBtnCrossplot, sBtnSettings and ScalePanel. It says nothing about where sBtnHelp sits inside the pControls toolbar. The window code probably adds Help in a way that lets it drift or resize, for example inline with the other buttons without a stretch in front of it and without a fixed size. The fix belongs in the window setup, which still needs a look. There I want a stretch before Help, or an equivalent right alignment, plus a fixed 40×40 size. A fixed size guards against style or icon size changing the button.

The test should pin both facts after the file loads. First, the button's geometry().right() equals the toolbar width minus 3, which reflects a right margin of 2, since QRect::right() is one pixel short of the right edge. Second, the button size equals QSize(40, 40). If the margin is really something other than 2, this check will fail and show it. Checking after load matters because loading can add or show widgets that shift the layout.